Welding a large mesh spends much of its time ordering the vertices. The blocks are sorted with their keys at hand. Each merge level wider than a block then passes through the whole array of vertex numbers and fetches the scattered positions again. I want the welding order computed without a full pass over the array per level, and without a key copy beside every number, which would cost as much memory as the positions. The order must stay exactly that of the plain merge sort with compareVertices, even where tolerant comparisons make that no true ordering.

Today `sortedWeldOrder` returns the whole order as a vector of vertex numbers. Inside it, `WeldKeys` makes keys that carry a copy of the position. `KeyRun` merges sorted keys held in memory, and `NumberRun` refills a small block of keys from the scattered positions so that those reads overlap. The merges inside a block run on the keys. Each wider level, though, reads and writes the full number array and fetches every key again. For a big mesh those repeated whole-array passes and refetches are the cost. Keeping a key beside each number would avoid them, but that doubles the memory, which the file's own comment already rules out.

My plan is to keep the in-block merges as they are and replace the wide levels with a tree over the sorted blocks. Each node merges its two children's streams a batch at a time, and a batch is kept small (256 keys) so the whole tree stays in cache. Every key is then fetched once more, when its block's stream reads it, and moves up through small buffers instead of through a whole array per level. Rather than return a vector, the sort hands batches of keys to a visitor together with their vertex numbers. That lets welding consume the order as it streams out. It also means the key type has to be visible to callers, and the block size becomes a parameter with a default.

The hard constraint is equivalence. compareVertices uses a tolerance, so it is not transitive, and any change in which pairs are compared can change the result. Each node must therefore compare exactly the pairs that its merge in the bottom-up sort compares. That includes the awkward case where a run is left without a partner at some level and is carried up unmerged, possibly on several levels in a row. Empty input, single corners and counts around the short-run length (15, 16, 17) need to keep working.

The test should make the block size explicit and check that the visited order equals the plain order for the existing counts at the default block size. It should also cover small blocks, such as 1000 corners in blocks of 16 or 40, 4099 in 64, and 70001 in 512, which build deep trees with unpaired runs. I will build the reference order from the record-based merge sort and compareVertices in the test support code rather than from the core ones, so the expectation does not rest on the code being tested. The reference builder and the builder tests also need to move to that support code. They should read vertices through a record helper rather than indexing `builder.vertices` directly, which probably still needs a look wherever else those are indexed.